The image-painting helpers in this file (the perforated paper, the paper shadow, the canvas template and the four stamp-style logos) do not follow the project's formatting style. Several lines run past 100 columns, and some short loop bodies sit on the same line as their loop header. The rest of the code base is being brought to one consistent layout, and this file should match it, so that the formatter reports nothing here and later edits produce small, readable diffs. The generated images must come out exactly as they do now.

The file builds images from code. `perforatedPaper` draws rows of holes along the paper edges, `paperWithShadow` blends an offset shadow under a paper mask, `paintTemplate` paints a frame and then fills the canvas area with `qRgb(240, 240, 240)`, and `paintLogo` picks one of four `Theme` entries and draws a stamp-like face with hills, the "Korvamint" and "Smidrovel" titles, a value, and the "POSTZEGELONTWERP" line. None of that is wrong. What is off is layout only. Some statements run well past 100 columns, for example the `drawEllipse` call, the shadow `blend` line, the theme initialisers, the `cubicTo` call, the two `centredText` calls and the final `drawText`. The innermost loop in `paintTemplate` also keeps its `setPixel` body on the same line as the `for`.

The neighbouring files are getting the same treatment. In the helper file that defines `blurMask`, `centredText` and `writeJpeg`, a one-line loop body is moved onto its own line, and the one-line `writeJpeg` body is expanded into a normal braced function. The new settings code is written the same way: `while` bodies sit on their own lines, while a short `if (...) return ...;` can stay on one line. So the rules I am matching are probably a 100-column limit, no short loop bodies on the header line, and no one-line function bodies. Short ifs on one line stay allowed. I will apply exactly those rules here and leave everything else alone.

I am reflowing the code rather than renaming, extracting helpers or bracing every single-statement body. The goal is a file the formatter considers clean, and extra restructuring would make the change harder to check. Pulling the `drawEllipse` centre into a local, for instance, would read nicer, but it would change the code rather than the layout. I will wrap arguments where the formatter would: continuation lines aligned under the opening parenthesis, and the theme initialisers breaking before the trailing value string.

The main risk in a formatting-only change is changing meaning by accident. Several bodies here have no braces. In `paperWithShadow`, the `if (sx >= 0 && sy >= 0)` sits inside a braced loop body, and moving its `blend` call to the next line keeps it as the sole statement under the `if`. In `paintTemplate`, the nested `for` loops without braces still govern a single `setPixel`. In the `themes` array, each brace-enclosed initialiser keeps its five members in the same order, so the value strings "95", "120", "75" and "150" still land in `value`. Argument order in `cubicTo` and `centredText` has to stay identical. It is easy to drop or swap one when rewrapping six coordinates or eight parameters.

Nothing outside this file needs to follow from it. No signatures change, so callers and headers are unaffected. The entry point and settings code changing at the same time are separate work that happens to be written in the new style. The formatter settings themselves probably still need a look to confirm the limit and the loop and function rules match what I am applying by hand. Otherwise the next formatter run would undo or redo this file.

A test should pin down that the output is unchanged. Painting each of the four logos, a template of a few sizes, the perforated paper and the shadowed paper should give pixel-identical images before and after, ideally as a byte-for-byte comparison of the raw image data rather than of JPEG files. Alongside that, running the formatter in check mode over this file should report no differences, and the project should build without new warnings.